When a picture asks for an on-screen position, its X11 window still opens at the top-left corner, or wherever the window manager decides to put it. Windows should appear at the position the picture gives, so layouts that place several views side by side come out as intended.

Right now `X11Windows::create` hard-codes 0, 0 as the origin in `XCreateSimpleWindow` and ignores `picture.x` and `picture.y`. Passing the coordinates to the create call alone is not enough, because most window managers place new top-level windows themselves and ignore that origin. So when the picture gives a nonzero position I also set WM normal hints with `USPosition | PPosition` and the same x and y, before the window is mapped. For 0, 0 I skip the hints so the window manager keeps its usual placement for pictures that don't ask for a position. The catch is that a picture that really wants the top-left corner can't ask for it explicitly.

For a test, the virtual display helper needs a way to read a window's position in root coordinates. I'm adding `position_of`, which uses `XTranslateCoordinates`. The test should create a picture at a nonzero x and y and check that the window ends up there. A second case should check that a 0, 0 picture still opens normally.